Today, engaging bypass passes the input straight through with no delay. Meanwhile the processed sound comes out late by the sound path's latency. Switching bypass on or off therefore shifts the signal in time and can be heard as a jump. Bypassed output should be delayed by that same latency so it stays lined up with the processed sound.

Right now the bypass path copies input to output unchanged. The existing tests in the chain test and the module test pin exactly that, using memcmp against the kept buffers and Render equal to the input. The wet path reports a latency through TeskChain::LatencySamples, but the dry path ignores it. That mismatch is what causes the time shift when bypass toggles. The fix is to run bypassed audio through a delay of the same length rather than zero it or crossfade around the jump. Both tests have to change with it.

For the in-place test, I expect the first lag samples to be zero and sample i to equal keep[i - lag] after that. I then restore the buffers before the un-bypassed run, because that run's assertion compares against the original. In the module test I build the expected signal by prepending LatencySamples(0) zeros to each channel and truncating back to the input length. Using 333-sample blocks there probably checks that the delay carries over between blocks. A zero latency still has to pass both tests.